The audio file tests are slow. Each test runs in its own process, yet the fixture's setup decodes every sound and every music track each time, even for tests that only look at sounds. Because the long music tracks dominate, the whole suite repeats a lot of decoding for nothing. Tests should decode only the family of files they actually inspect. The checks themselves must stay the same: existence and 44.1 kHz decoding, durations, peaks under −1 dBFS, no clicks at the edges, clean loops and relative loudness. Failure messages should stay just as readable.

Today the `FichiersAudio` fixture's setup finds the asset folder and then immediately decodes every entry of `SONS` from `ogg/sounds` and every entry of `MUSIQUES` from `ogg/musics` into the static maps `sons` and `musiques`. Static storage would let a single test binary share that work. But when each test is launched as a separate process, which is probably how the suite is registered, every test pays for the full decode of both families. The music tracks are long; several must last at least 60 seconds. So even a sounds-only test spends most of its time decoding music it never reads.

I want decoding to be lazy and per family. The setup keeps only the search for `dossier`. A helper `Charger` takes a cache map, a subfolder name and the list of names, fills the cache if it is empty and returns it. `Sons()` and `Musiques()` wrap it for the two families. Every test then goes through these accessors instead of touching the static maps directly. I considered a single lazy loader that decodes everything on first use. It would not help, because the first use in each process would still decode both families. The split is the point of the change.

The current tests also cut across the families. `CretesSousMoinsUnDbfs` and the edge-click test loop over both maps, so either of them would force both families to load. I am regrouping the tests by family instead. One sound test checks existence, 44.1 kHz decoding and the per-use duration bounds. A second sound test checks peak level and clean edges. One music test checks existence, frequency, two channels, peak level, the 60-second minimum for the looping zones, the specific ranges for `calculs`, `game_over`, `bouclier_total` and the others, and clean edges for the tracks played once. The peak and edge checks become the free functions `VerifierCrete` and `VerifierBords`, so both families use the same thresholds without duplicating them. The loop-seam test needs only `Musiques()`. The loudness comparison still needs both families, and it will decode both.

A few edge cases matter here. `VerifierBords` uses `ASSERT_GT` inside a void function, which only returns from the helper. That matches how the old lambda behaved, so the other files are still checked. The music test asserts existence for every name in `MUSIQUES` before it reads durations. That means the separate `ASSERT_TRUE` inside the `entre` lambda is no longer needed, as long as every name passed to `entre` and to the 60-second loop belongs to `MUSIQUES`, which I should confirm. Otherwise `operator[]` would quietly insert an empty entry. The cache counts as loaded whenever it is non-empty. A partial failure is therefore not retried within a process, but missing files still fail the existence assertions. If every file fails to decode, the map stays empty and each call tries again, which is harmless.

I keep the "son absent ou illisible" and "musique absente ou illisible" messages. The frequency check moves into the duration loop, which is keyed by `bornes`, and `ASSERT_EQ(bornes.size(), std::size(SONS))` still ties that table to `SONS`. The peak message, the "presque muet" floor of 0.1 and the 0.02 edge threshold stay the same.

The tests that come out of this must cover everything the old ones did, so the observable expectations do not change. The remaining check is practical: run a single sound test on its own and confirm that it no longer touches the music folder.